Today the program listing in the editor has no way to flag individual lines. A line that is in error or deserves a warning looks like every other line and has nothing to explain it. Lines should be able to carry an error or warning background with an explanatory tool tip, still showing hover and selection over it. Other views also need to learn whenever the listing is redrawn, for example to keep a note on the program held in the controller up to date.

At present the editor page paints each line label in PaintLabel from two states. Hovered gives the highlight colour. Selected gives a paler mix of highlight and the window colour. Otherwise there is the window colour with no fill. Per-line state beyond that does not exist, and RenderProgram only sets the 25 label texts without telling anyone. I'll keep an array of marks, one per line, with None, Warning and Error. SetLineMark stores the mark, sets the label's tool tip and repaints. It ignores out-of-range line numbers. In PaintLabel the mark's colour replaces the window colour as the "plain" base. The hover colour still wins, and the selected blend is then mixed toward the mark's colour, so a marked line stays tinted under the selection. Fill must also be on whenever a mark is set, or the colour never shows. The colours are pale red and pale yellow, so the black text stays readable.

For the redraw notification I'll split the text-setting into a private RenderLines and have RenderProgram call it and then emit ProgramRendered. That way listeners such as the held-program view refresh after any re-render. Tests should check that a marked line keeps its colour and tool tip, that hover and selection still show on it, and that the held-program label updates after a render.